The display-fit test checks only the normal size. The calculator is getting a zoom option in its settings file, so it can be shown at 200%, with every text twice as large. Nothing yet checks that the display boxes, the digit-count boxes and the labels still draw every character inside their text area when zoomed, with either font face. It should run at both 100% and 200%. At 200% it should also confirm that a line comes out as the 100% line doubled and not sized on its own terms.

Today DisplayFitTest is parameterised only on FaceChoice. SetUp builds a single MainWindow from a fresh VXC.INI in a temporary directory. Show loads a FitCase into window_'s engine state, and ExpectWhole grabs a box and checks that its lastDrawn text is whole, at or above kFloorFontPixels, and no wider than the box's TextArea. It also checks that the dark pixels stay inside that area. The ink scan skips a fixed 2-pixel sunken edge on every side. Every pixel figure here assumes 100%.

With zoom, the window now draws its frames through Zoomed(…, look.zoom) and hit-tests through Unzoomed. That means the 2-pixel edge becomes 2·zoom/100 in the boxes too, probably. If the scan still skipped only 2 pixels at 200%, it would pick up the inner half of the edge as ink. So the scan has to be zoom-aware. I'm moving it into a static InkOf(image, zoom) that computes the edge with Zoomed(2, zoom) from zoom_layout.h, so the same helper can serve a window at either zoom.

The parameter becomes a tuple of face and zoom, built with Combine over the two faces and the values 100 and 200. Test names become Tahoma100, Fallback200 and so on. I'm reading both parts once into const members face_ and zoom_ rather than calling GetParam everywhere. Opening a window now means writing an ini with an [Option] section and a Zoom= key, then constructing from it. I'm putting that in an Open(zoom) helper, with one file per zoom in the same temporary directory, because the doubling check needs a second window at 100% alongside the 200% one. For the same reason Show becomes static and takes the window as an argument, and ExpectWhole becomes a const member so it can use zoom_. The preferred-face skip stays the same.

The second check belongs only in the 200% instance. There I open a 100% window, show kCases[0] in both (the comment calls it the FIX 32 line), and compare the X line of each. The logical cellPixels should be equal, since the fitting works in unzoomed pixels. The font's pixelSize should be exactly twice as large. The ink extents should be about double, not exactly double: rasterising at a larger size is not a pixel-perfect scale. So I'm allowing 4 pixels of slack on width and 2 on height. Ink height is a narrower span than a whole line, so 2 seems enough there.

An alternative is to compare whole grabbed images scaled by two. That would fail on antialiasing and hinting differences, so comparing the metrics plus tolerant ink extents is the sturdier choice. I also considered keeping the 100% window for the whole test instead of opening it on demand. That would double the setup cost for every instance that never uses it.

Other things are moving alongside this: the window's painting, the layout and the saved-position tests. The FitCase table and PastTheFloorTheLowDigitsStay only need the new Show call, and they still run at both zooms. That is wanted: the floor and low-digit behaviour should hold at 200% as well. The header comment should say the test now covers 100% and 200%.